The portal chooser test needs a D-Bus session bus of its own, and the way it gets one today is fragile. It starts the daemon from a static initializer through a shell command that forks, redirects the pid to a file and reads it back, then kills it from a static destructor after the program ends. If any of those steps goes wrong, the daemon can be left running or the test fails for unclear reasons. I want the test to start, wait for and stop its private bus within the test's own lifetime, with no shell command and no pid file.

Right now an anonymous-namespace `PrivateBus` is built during static initialisation, so the bus exists before anything asks Qt for the session bus. It builds a shell line for `dbus-daemon --session --fork`, writes the pid through file descriptor 3 into a file in a `QTemporaryDir`, runs it with `std::system`, reads the pid back and sets `DBUS_SESSION_BUS_ADDRESS`. Its destructor sends `SIGTERM` to that pid. `initTestCase` first checks the `privateBusReady` flag. This depends on a shell, on the redirection, on the pid file being read correctly, and on static destructors running. If the pid comes back as zero after the daemon has already forked, nothing ever stops that daemon.

Static initialisation is not actually required. Qt connects to the session bus lazily, and in this test nothing touches it before `initTestCase`. So I can own the daemon as a `QProcess` member next to a `QTemporaryDir` member, run `dbus-daemon` with `--nofork` so the child is the daemon itself, and then wait for the socket file to appear with `QTRY_VERIFY` before calling `qputenv`. The portal connection then uses that address. In `cleanupTestCase` I kill the process and wait for it to finish. Passing arguments as a list also removes all shell quoting. The old includes for `csignal` and `cstdlib` go away. I still need to check that `QProcess` is reachable from the existing includes.

There are a few edge cases. The member order matters: the directory is declared before the process, so it is built first and destroyed last. The daemon is gone before its socket directory is removed, and `QProcess`'s own destructor stops it even if cleanup is skipped. If `dbus-daemon` is missing, the process fails to start and the socket check fails once the `QTRY_VERIFY` timeout runs out. That is a clear failure, not a hang. Waiting for the socket file rather than a fixed delay avoids racing the daemon's startup. The comment has to say plainly that this only works because nothing in the program has asked for the session bus earlier.

The tests themselves stay the same. `initTestCase` still registers the fake portal object and service and waits for `platform::canChooseApplication()`, and the chooses cases should behave exactly as before on the private bus. No daemon should be left running after the test finishes.